The quantizer recall benchmark always runs every configuration. Checking one of them, for example the sq8 configuration while its scoring path is being reworked, means waiting for all the pq and OPQ training and encoding as well. I want an optional second argument after the query count: a name, so that only configurations whose name contains it run. The goal checks must still make sense on a partial run. An OPQ configuration run without its plain pq baseline should be judged only on its own minimum recall, not against a baseline that never ran.

Today `main` reads only `argv[1]` as the query count and loops over all of `Configs(base.dim)`, encoding and scanning each one. Each result goes into `recalls` under its name. A configuration with a non-empty `notBelow` is then compared against `recalls[config.notBelow]`. That lookup assumes the baseline always runs first in the same process.

I'll read `argv[2]` into a string, defaulting to empty, and skip any config whose name does not contain it, using `find` against `npos`. An empty filter matches every name, so with no second argument the run behaves as before. I'm choosing a substring match over exact equality because it lets one word pick a family of configurations, such as every pq variant.

Filtering breaks the baseline comparison. If only the OPQ entry runs, `recalls[config.notBelow]` default-inserts 0.0. The check would then pass trivially, and only by accident. So I'll guard it with `recalls.contains(config.notBelow)`. An empty `notBelow` is never a key in `recalls`, so one condition covers both "no baseline" and "baseline not run". This relies on C++20 `contains`, which the build probably already allows; it still needs a check.

The usage comment at the top should describe the new argument. To test it, I'd run with no name and get the same configurations and exit status as before. Then I'd run with a name that matches only an OPQ config and confirm it is judged against its own `minRecall` alone.